When the desktop notification service owns its bus name but is slow to answer, every toast's caller waits far too long before hearing anything. It seems to wait once for the capabilities question and again for the toast, and a service that let the capabilities question time out is probably asked again for each later toast. Worse, a toast that the service does show, but late, can no longer be clicked. Callers should hear about a toast within one bounded wait. A slow service should be asked for its capabilities only once. Toasts shown late should stay clickable.

Today the notification component makes its bus calls with `kDefaultCallTimeout`, which is -1, so GDBus uses its own default time-out. A toast goes out only after the owner's capabilities are known. Against an owner that never answers, a toast's `ToastShown` callback therefore fires only after the capabilities call times out and then the Notify call times out: two full bus time-outs back to back. The existing `AServiceThatNeverAnswersHoldsNoCaller` test only checks that the caller is not held while the loop spins. It says nothing about how long the caller waits or how often the owner is asked.

The cause is that one number is doing two jobs. It is how long the caller is kept waiting, and it is also how long the reply is awaited. Shortening the bus time-out would answer the caller sooner. But when Notify times out, its reply is thrown away. If the service then shows the toast, we never learn its id, and the click finds no hook. So I want to split the two. The caller gets a wait of its own, which a constructor argument on `DesktopNotifications` sets so a test can use 1000ms. That wait runs from the moment the toast is shown, so the capabilities question and Notify share it rather than each getting a turn. When the wait runs out, the caller gets the same message the bus would give: "Notification service error: Timeout was reached".

Meanwhile the Notify call keeps waiting much longer, at least several minutes. A late reply then still records the toast's id and hook for the click, even though the caller has already been answered. Only the first answer reaches the caller, and later ones are dropped. The timer must not outlive the request. I plan a small shared object that owns the callback and the timeout source, which the timer reaches through a weak pointer.

Capabilities need their own rule. If the current owner let the question time out, I will stop asking that owner and send toasts with whatever we assume by default. A new owner is probably worth asking afresh, and I still need to check how owner changes reset this state. Plain notifications have no caller to answer, so they need no wait.

The `SilentService` fixture in the test must become scriptable. Its Python server should hold calls instead of ignoring them, record the method names, answer every held call on request, and emit a click for an id. I will expose these over a control object, `org.quillpost.HeldCalls`, and wrap them in the C++ helpers `calls()`, `answer_held()` and `click()`. The file's opening comment should then say the service answers only late.

The new test shows two toasts, checks that both are answered within one wait with the timeout message, and then does the same for two more. The upper bound is 1800ms, which is less than two 1000ms waits. The recorded calls should be exactly one GetCapabilities followed by four Notify. After `answer_held()`, all four toasts should be kept. Clicking id 2 should fire only the second toast's hook, assuming the dbus server numbers ids from 1, which I should confirm in the script. No other hook should fire.